Error returns in the media decoder backend are written three different ways. Some build the error record by hand with an explicit empty code, some return an ffmpeg-derived error and rely on it converting into the result, and some forward a callee's failure through `take_error()`. This is noisy, easy to get subtly wrong, and probably blocks moving the result type to a stricter interface. I want one uniform, explicit way to return a failure across the decoder, audio reader, track reader and frame converter. Every message, and any ffmpeg code an error carries, must reach callers exactly as it does today.

Today, functions like `MfDecoder::probe_streams`, `open_track_reader` and `open_decoder` return `MfResult<T>`, and they report failure in mixed ways. Plain message failures such as "no such file: ", "cannot resolve path: ", "no track with id {}" and "track {} is not a video track" are built as `MfError{..., std::nullopt}`. In that form the second field is an optional code left empty. `open_input` returns the result of `ffmpeg_error(failure_context, r)` directly, so it leans on an implicit conversion from `MfError` into `MfResult`. When a callee fails, as `open_input`, `MfTrackReader::open` or `probe_streams` can, the caller forwards it with `std::move(x).take_error()`.

Because of that implicit conversion, a success and a failure look the same at the return site. The hand-built form also repeats `std::nullopt` everywhere. The result type is probably being made explicit about the failure path, much as `std::expected` needs `std::unexpected`, and `take_error()` is giving way to an rvalue `error()` accessor. I still need to check how the result type is defined to confirm this. In any case, every failing return in this backend needs one explicit marker.

I'll route all of them through a single `fail(...)` helper, which has two overloads. One takes a message string and produces an error with no code. The other takes an existing `MfError`, such as an `ffmpeg_error` result, the output of `ensure_decoder_available`, or a forwarded `std::move(x).error()`, and wraps it as-is. I could have kept writing `MfError{...}` and wrapped each one in the result type's failure wrapper, but that keeps the `std::nullopt` noise and spells the result type at every site. A single helper keeps the call sites short and makes failure visually distinct from success returns like `return decoder;`.

The string overload has to accept a `std::string` built by concatenation, a `fmt::format` result, and, in the track reader, a `const char*`-based message. The `MfError` overload must move rather than copy, so that the ffmpeg code and message survive intact when a failure passes from `open_input` up through `probe_streams` to `open_decoder`. I need to check one case carefully. In the audio reader, forwarding from `MfStatus` (the `seek` result) into `MfResult<std::unique_ptr<MfAudioReader>>` must work, which means `fail` cannot be tied to the source result's value type. The no-tracks message moves onto one line but keeps the same text.

The same conversion applies in the audio reader's open path and `seek`, in `MfTrackReader::open`, and in `FrameConverter::convert`. In the track reader, the simulated HEVC refusal builds its error through an `engine::mf_error` helper instead of a braced `MfError`. Those files are also picking up other changes: the frame header is renamed to `mf_cpu_frame.h`, and `PixelFormat` moves from factory calls to named constants. I'll make sure those build together with this change. After that, I'll search the project for any remaining `take_error()` or braced `MfError{..., std::nullopt}` returns.

Tests should pin the visible behaviour, not the mechanism. A missing path should fail with "no such file: " followed by the path. A file without usable streams should produce the "no tracks found in ..." message. An out-of-range track id and a non-video track should each give their existing messages. A failure from `avformat_open_input` should reach `open_decoder` callers with its ffmpeg code still attached, and messages built from plain strings should carry no code.